Loading a level's terrain picture is slower than it needs to be. Each time a picture tag is imported, its bytes go into a freshly allocated handle that is disposed of afterwards. For a terrain of several megabytes, that means the system hands out and clears new pages on every load. Tags kept in packs also pay for opening, seeking and closing the pack on each load. I want repeated loads of large tags to reuse memory and avoid that per-load file overhead. Error handling and logging must behave exactly as they do now.

Right now the image importer's session calls U_Pak_GetHandleToTagData. That returns a new U_Mem_Handle holding the tag's bytes, and the session disposes of it in its destructor. Every import therefore allocates and frees a block the size of the tag. For terrain that block is megabytes, so each load probably touches fresh, zeroed pages. The handle API has to stay, because other callers rely on getting memory they own and then free.

I'll add a second entry point to the pak header. U_Pak_ReadTagData reads a tag into a caller-owned buffer object that grows to the largest tag it has held and keeps that capacity until it is released. The object exposes Data() and Size() and cannot be copied. The read function is a friend, so outside the class only it sets the size and capacity. The importer keeps one such buffer as thread_local and drops its dependency on U_Mem. The function must do the same look-up, logging, last-loaded file name tracking and CRC failure exit as the handle path. When it returns false, the buffer holds no tag, which means Size() is 0. On the reading side, packs stay open in a map keyed by path and are read with ReadAt. That map must be cleared whenever the index is cleared, so that a pack replaced on disk is reopened afresh. Loose files are still opened for just the one load.

Tests should check that reading a small tag, then a large one, then the small one again leaves exactly each tag's bytes and size. They should cover loose and pack entries, and a missing tag that returns false with size 0 and logs "not found". They should also check that a corrupt pack entry ends the program through the new loader, and that a pack rewritten on disk is read afresh after the index is rebuilt.